A SIGINT or SIGTERM only ends the server cleanly if it arrives after the server's startup has finished. A kill sent as soon as the server has announced itself can still terminate it abruptly, without the usual stop. The desktop window and the other windowed programs either take the signal late or not at all. A kill from the user should end every program cleanly, as the user's own close does, from the moment the program can be seen. This matters for scripts and tests that stop the server as soon as it reports it is up.

Right now the signal handling lives in the static TServerApp::QuitOnSignals. It makes a socketpair, watches the read end with a QSocketNotifier that calls QCoreApplication::quit, and installs a SIGINT/SIGTERM handler that writes one byte. RunHeadless calls it only after Start() has run and after the "TCP access" line has gone to stderr. RunDesktop calls it only after the window has been built and shown or hidden. Any signal before those points falls through to the default action and kills the process without FServer->Stop(). That is the race: the server can already have said it is there while a kill still ends it uncleanly.

In the headless path I call QuitOnSignals before Start(). A signal that lands during startup only writes the byte. The notifier can act only once the event loop runs, so the quit is probably picked up as soon as exec starts, and the normal Stop path follows. In the desktop path I install it before the window is created. The windowed programs need a different behaviour from quitting the loop: closing the main window as a user would, and stopping a running long-work loop first. So I move the mechanism out of TServerApp into a shared header that every program can use, remove the declaration from the class, and have the main functions of the windowed programs hook it to their main window.

The tests should show both outcomes. The server, killed right after it reports itself, exits normally through Stop. A SIGTERM raised mid-loop in the GUI test stops the loop, leaves the stopped text last in the memo, and then hides the window.